An event whose trigger combines comparisons, such as k > 50.5 and k < 51, can be missed when it is true for less than one integrator step. This happens most late in a run, where steps grow long. Today the CVODE stepper only watches each trigger's overall value. If the trigger is false at both ends of a step, no crossing is seen and the event never fires, so the results are wrong without any warning. Such short-lived combined triggers should fire at the right time, whatever the step length.

Root finding in CvodeStepper watches each event trigger as a single 0/1 value per watched event, plus the switch conditions in locateSwitches. The root function fills `out` with those values, and a root is located only where an entry differs between the two ends of a step. That is enough for a single comparison, because it is false on one side and true on the other. A conjunction like "k > 50.5 and k < 51" can turn true and then false again inside one step and look identical at both ends. Its components cannot: over the same step, k > 50.5 flips and k < 51 flips, and each flips only once in that interval.

So I'll also watch the comparisons inside combined or negated triggers, one by one. After watchTrigger is set, for each watched event whose watchedTriggers entry is non-null (non-null means no random draws), I ask expr::ComparisonsInside for its compiled parts. These go into a new triggerParts member. It is rebuilt on each setup pass, so I clear it first. The root vector grows by triggerParts.size(), laid out after the events and the switches. Whatever sizes the CVODE root count from this length probably needs a look so that it agrees. Each part is evaluated on locateConcentrations with run_.k and run_.t. A part that fails to evaluate counts as 0 rather than aborting, because the trigger itself already reports that fault.

The alternative is to shrink the maximum step, but that costs everywhere and still guarantees nothing. Watching the parts costs a few extra roots and catches any interval bounded by comparisons. Single comparisons return nothing from ComparisonsInside, so plain triggers are unchanged. A test should pin the half-unit window 50.5 < k < 51 near t = 50 with k = 1 + t and a 1.1 delay. k should be 51 at t = 50, reset to 1 at 50.6, and read 2.4 at 52 and 10.4 at 60.